Several sources have drifted from the project's clang-format style: lines run past the column limit, one `for` header writes its empty condition as `; ;`, and a stray blank line sits before the closing of an anonymous namespace. This affects the user-data protection code and some tests too. Running the formatter therefore rewrites these files, which pollutes unrelated changes and makes a formatting check fail. Bring these files to exactly what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

The user-data protection file works as it should, but parts of it are not in the shape the formatter gives. `MakeOwnerFolders` has an endless loop whose empty condition is spelled with a space between the semicolons, and the formatter joins them. The `TFileDescriptor` built in `ReadKey`, the long `ok` chain in `CreateKey`, and the `in` pointer choice in `Encrypt` each sit on one line longer than the configured limit. The one-line body of `SetUserDataProtection` is too wide as well, and there is a doubled blank line just before the `// namespace` closer.

I want the result to be exactly the formatter's output, not my own guess at a nicer layout. If I hand-wrap in a different place, the next formatter run undoes it and the churn keeps coming back. So the plan is to run clang-format with the project's existing configuration on each affected file and keep what it writes, even where it looks a little odd.

The oddest spot is the long `||` condition in `Encrypt`. The formatter breaks the `EVP_EncryptUpdate` comparison and the `EVP_CIPHER_CTX_ctrl` tag call before the `1`, leaving `!=` at the end of one line and `1 ||` or `1)` on the next. I could restructure that condition, say by naming the comparisons or splitting the chain into separate checks, to get a neater wrap. But that changes code rather than layout, and it would mix a refactor into what should be a change anyone can review by eye. I leave the expressions alone and accept the wrap. In `ReadKey` the formatter puts the whole `::open` call on its own indented line under `TFileDescriptor fd(`. In `SetUserDataProtection` it moves the `Replace` call into a normal three-line body.

Behaviour must not move at all. Each edit only changes whitespace or line breaks, so every call keeps the same order and the same short-circuit evaluation in the `||` and `&&` chains. The `if (ok)` line after the `CreateKey` chain, the unlink of the temporary file, and the return values stay as they are. I will check the final text by comparing it with whitespace ignored, which should show nothing. The same applies to the test files. The ELF and PE test helpers, the zip entry list, and the XDG runtime folder cases get the same treatment. The `PutU16`, `PutU32` and `PutU64` one-liners become block bodies, the `if`/`else` pair in the runtime-folder test goes onto separate lines, and the `AppEntries` initializer list is realigned into columns.

Other sources may have the same drift, so I will run the formatter over the whole tree with the repository's configuration, not only the files I happened to notice. That way the tree ends up fully clean and not merely less dirty. I also need to confirm that the formatter version in use matches whatever any check in the project expects. Two versions can wrap long binary expressions differently, and then the check would still fail.

No new test is needed because nothing observable changes. What pins the work down is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files is a no-op. If a formatting check exists in the build or review setup, that second run is exactly what it should enforce from now on.